Nothing checks today that an explicit reconnect of a cast session really starts over. A caller who reconnects needs the old channel dropped and a new one opened, the CONNECT and GET_STATUS bootstrap sent again, a "reconnected" event emitted after "connected", and inbound handling left running. The behaviour should be pinned down so a later regression gets caught.

The session tests already show that connect repeats the bootstrap and connectIfNeeded does not. Nothing yet covers reconnect(), which has to tear the channel down and come back on a fresh one. I want a test that connects through SessionHarness, notes the connection id of the first received frame, runs reconnect() to completion and then waits for a second event. The events should read connected, then reconnected. The receiver should have exactly four frames. The third frame must arrive on a different connection and carry CONNECT with an empty origin, and the fourth must be GET_STATUS with requestId 2. That proves the request counter keeps counting and does not reset.

The test should also assert that the runtime still has an inbound task afterwards. A reconnect that quietly leaves no reader would pass every frame check and still be broken. In the runtime's recovery path the network wait task is spawned without being added to startedTasks_, so I also record it there so that it is tracked like the other started tasks.